When the app starts, the navigator opens its selected list before the task list screen exists. That choice is lost, because `showList` does nothing without a screen, and the task list then opens Today anyway. The task list should open with the list the navigator chose, so what the user sees matches the navigator's selection.

Right now `showList` forwards the list only when `TaskListMVC::current()` returns a screen. Otherwise it drops it silently. `makeTaskList` always ends by setting `TodayListProvider::shared().dataSource()`. So at startup the navigator selects a list, calls `showList` before the pane factory has run, and the later screen opens Today regardless. I'll keep a single pending list in a function-local static, the same way `clearNavigatorSelectionHook` holds its hook. When there's no screen, `showList` stores the list there. `makeTaskList` takes it and clears the slot, and falls back to Today only if nothing is pending. Clearing the slot matters: a screen made later must not reopen a stale choice. Several calls before the screen exists simply leave the last one pending.

The header comments for `makeTaskList` and `showList` need updating to describe this. For the test, the routing test should call `showList` with an `SDDataSourceAllTasks` before the task list is built. It should then check that the logic's `dataSource()` is that same object. Its comment about "the Today list" should change too.